The exact-search benchmark no longer matches the library it measures. The headers have moved from the search directory into separate exact and improve directories. The search's limits now use a single shared limits type, and its node budget is counted as a work budget. The visited-set capacity has become a search option. The permutation check now belongs to the library rather than the bench helpers. Bring the benchmark back in line so it builds, and keep its command-line flags (--nodes, --capacity and the rest) working as before.

The benchmark drives the exact search on a thread of its own. search_for_cpu_seconds takes the limits by value and points their stop flag at a local atomic. main builds an ExactLimits, fills node_budget from --nodes and visited_capacity from --capacity, and includes search/exact_search.hpp and search/prefix_state.hpp. It also validates the incumbent with zemko_bench::is_permutation_of.

The library has been reorganized. The exact search now lives under exact/, and limits are the common Limits type, the same one the improvement tools fill with deadline, work_budget and stop. The companion improvement bench already uses Limits and is_permutation_of_jobs, so the same move is right here. I am not adding a local ExactLimits alias, because a second name would drift.

The mapping is straightforward. --nodes goes to limits.work_budget, since for the exact search the work unit is probably a node; the header comment should confirm that. --capacity moves to options.visited_capacity, because capacity sizes the search's table rather than bounding its run.

search_for_cpu_seconds only changes its parameter type. It still sets limits.stop to its local flag, assuming Limits keeps a stop pointer, which the improvement bench's use shows it does. The fallback to the identity sequence when the incumbent is empty or invalid stays as it is.

A quick check should confirm three things. First, a --nodes budget still ends the search at the same node count. Second, --capacity still reaches the visited table. Third, a bad ub.rep still falls back to the identity ordering.